Line wrapping and brace placement are inconsistent across the sources. Some parameter lists break well before the line limit, others run past it, and class and struct braces sit on their own line in some headers but not in others. I want one consistent layout throughout, so that later changes show real edits instead of reflow noise, with no change in behaviour.

The Program constructor definition breaks its parameters after MessageBoxes& messages, even though FileDialogs& dialogs would still fit on that line. Meanwhile the braced list of sound services passed to engine in Program::Run's initializer, followed by messages and program.mWindow, runs past the width the rest of the code keeps to. The other files have the same pattern. WorkoutFiles, WorkoutFileCommands and RegisterUserFileType wrap too early. SoundDevices, openWorkoutFileBuilder, WorkoutFileModel, HelpWindow::showManual and the initializer_list loop in showModel run too long. Several class and struct declarations put the opening brace on its own line. I will reflow everything to one column limit, fill each line before breaking, and attach class braces. I will do this project-wide rather than fixing only this file, so the style holds everywhere.

Nothing semantic may move. Parameter order, types and the default arguments withSound = false and desktopTools = {} stay in the header only. Member initializer order stays as it is. The lambda given to mMediaPlayer keeps its body. The check is that the project builds and the existing tests pass unchanged. A formatter check in the build would probably keep this layout from drifting again.